Clearing a ShaperSwitch leaves its random glide stage holding its last output level. A freshly cleared switch should start from silence so stale output does not leak into the next block. A RandomGlideStage cleared on its own must still keep its output level.

Today ShaperSwitch::clear_buffers forwards to each stage's clear_buffers, including glide. RandomGlideStage::clear_buffers evidently leaves `out` alone. After a block of constant 3.0 input with type 17, `glide.out` is non-zero, and it stays non-zero after the switch is cleared. A reset switch therefore resumes from a stale level instead of silence. I don't want to change RandomGlideStage::clear_buffers itself. Keeping the level across a clear seems to be the stage's deliberate behaviour, and other users of the stage may rely on it. So the switch should zero `glide.out` itself right after clearing the stage, with a short comment saying why the two differ.

The test should run type 17 on a buffer of 3.0f and assert the output is non-zero first, so the check means something. After clearing the switch, it should check that `out` is 0, `seg_len` is 1 and `count` is 0. The last two come from the stage's own clear. A second part should clear a standalone RandomGlideStage with `out` set to 0.25 and confirm it stays 0.25.